The view-settings tests and the volume-view tests each carry their own identical helper that pumps events until a window's volume worker stops, with a long timeout. Keep one shared copy in the common test support so both suites wait the same way.

Right now ViewSettingsTest has a static WaitForWorker(TMDIChildWave&). It loops while window.Group().Volume().Running() holds and calls QApplication::processEvents with AllEvents and a 20 ms cap. It returns false once a QElapsedTimer passes 300000 ms. Otherwise it does a final processEvents and returns true. VolumeViewTest has the same body. Two copies can drift apart, for example one timeout gets changed and the other does not. So I'm moving it into the shared testing header next to PressOk, PressCancel and FrameFixture, as an inline free function in the testing namespace.

That header then needs QElapsedTimer, plus the MDI child and wave-group headers so that Group().Volume() resolves. Each test file drops its static copy and adds a using testing::WaitForWorker, so existing call sites compile unchanged. I keep the behaviour identical: same timeout, same trailing event pump. The existing tests that call it should pass as they do now.